The draw command only ever writes Graphviz source. Whatever name I give it, I get a .dot file and must then run dot myself to see the pedigree. I want to name the picture I actually want, such as an .svg, .png or .pdf, and have ped_prep produce it, keeping the .dot source next to it. When Graphviz is not installed, or dot fails, the command should say clearly that the picture was not made, tell me how to get it, and exit as refused rather than success. Neither output may overwrite the pedigree or cut file.

Today draw_command takes an output name and writes a Graphviz digraph there through an OutputFile. It writes one node per individual, shaped by sex with shape_of and filled by loop status, plus one small node per couple with children. It then commits, prints "wrote <output>: N individuals, M families", and returns DONE. Nothing looks at the extension, so asking for pedigree.svg writes dot text into a file called pedigree.svg. That is the gap: users have to know to run dot, and a misnamed file looks like a broken picture.

I will read the picture format from the output name's extension. If it is exactly .svg, .png or .pdf, I write the .dot file under the same name with the extension swapped to .dot, then render that into the requested name. Any other name keeps today's behaviour, and the command's final return still gives DONE for a plain .dot output. I rename the parameter to picture and keep output for the .dot path, so the body that writes the graph barely changes. Keeping the .dot beside the picture matters: users can tweak and rerender it, and the error message can point at it. Before reading anything I call refuse_overwriting with the pedigree and cut files as inputs and both the .dot path and the picture as outputs. Swapping the extension can land the .dot on an input, so both names need checking. That helper probably comes from write_chain_dir.hpp, which I include. The local quoted helper becomes dot_quoted, probably to avoid a clash or ambiguity with a similarly named helper that the new include brings in. That is worth confirming.

For rendering I could call system() with a built command line, but then file names with spaces or quotes need shell escaping. I would also lose a clean distinction between "dot missing" and "dot failed". So I search PATH myself for an executable regular file named dot, treating an empty PATH entry as the current directory. Then I fork and execv it with an argv of -T<format>, the .dot file, -o and the picture. If dot is absent, I print that the picture was not made, suggest apt-get install graphviz, and print the exact dot command to run later. I return REFUSED, since the .dot file exists and the user can finish by hand.

The process details need care. I flush std::cout before forking, so buffered text such as the "wrote ..." line is not duplicated through the child. If execv fails, the child calls _exit(127), so no destructors or stdio flushes run in it. I retry waitpid on EINTR. If fork fails, I throw InputError. A non-zero exit or a kill by signal is reported with the exit status or the signal number, and the command returns REFUSED. dot's own stderr is inherited, so its messages reach our error output unchanged. On success I print "wrote <picture> (dot -T<format>)" and return DONE.

Elsewhere, the command's help or documentation should say that a picture extension triggers rendering and needs Graphviz. Callers of draw_command keep the same signature apart from the parameter name.

Tests should pin down several things. Drawing to x.svg with dot available produces both x.dot and x.svg and returns DONE. With a PATH lacking dot, the command returns REFUSED, leaves x.dot in place, and the message contains the dot -Tsvg command. A fake dot that exits non-zero gives REFUSED with the exit status in the message. A plain .dot output behaves as before. Naming a picture whose .dot sibling is the input pedigree is refused before anything is written.